When a sidecar is written, it first goes to a temporary file beside the target whose name is just the process id and a running counter. The file is created with default permissions rather than those of the file it describes, so the preview and header and footer texts it holds can end up readable by people who cannot read the document. Sidecars should follow the document's permissions, and their temporary names should not be guessable. Folder cleanup after a crash should also remove leftovers from the other writers, not only stale sidecar temporaries.

Today WriteSidecar resolves the link and checks that the sidecar name fits. It then builds a temporary name from SidecarPath with ".tmp", getpid() and a static counter, and creates the file with FSMakeRef and FSCreateFile. It opens the fork separately, writes, flushes and closes, and renames the temporary over the target, unlinking it on any error. The name can be predicted from the pid alone. The file gets whatever mode FSCreateFile gives it, not the mode of the document, even though the sidecar carries the document's preview and its header and footer texts.

I want to use the shared "create a temporary beside a target" routine, FSCreateTempBeside, which takes the target, a file whose access it should copy (here the resolved document), and hands back both the temporary's FSRef and an open fork. That removes the separate FSCreateFile and FSOpenFork steps. In the new code the write, flush and close run unconditionally on that fork, with the first error kept, then the rename from temp.path to target.path and an unlink of temp.path on failure. I could have kept the local name-building and added a chmod, but the DXF and PDF writers are moving to a common path too. One place that makes a random, exclusive name is better than a fourth copy. FSMakeRef on the sidecar path now gets its own early return, where before FSMakeRef ran on the temporary's path and its error returned just as early.

Names change, so recognition has to change as well. IsSidecarTempName still parses the old counter form. It should also accept the new form by deferring to IsTempBesideName once the name starts with "._" and is longer than that. The comment should say the tail is random digits or a counter. Otherwise a crash mid-write would leave files the cleaner never matches.

RemoveStaleSidecarTemps becomes RemoveStaleWriterTemps with an exchangeKeeps flag. A name counts if it is a sidecar temporary or any temp-beside name. When the flag is set, an exchange keep file also counts, provided the name is not already a temporary. A file is skipped if ProcessMayRun says its writer may still be alive, since that writer may be about to rename it. The process check moves out of this file, so the csignal include goes. Only regular files, checked with lstat, are unlinked. A keep file is removed only if the name before ".old" is itself a regular file, because otherwise the keep may be the only copy left. The old code skipped pid <= 0 and our own pid explicitly. I still need to confirm that ProcessMayRun covers both, or keep those checks.

Every caller of RemoveStaleSidecarTemps needs the new name and a deliberate choice for exchangeKeeps. Those call sites still need a look, and the header declaration must change with them. I also need to check that IsTempBesideName and IsExchangeKeepName are declared where this file can see them.

Tests should pin down several things. A written sidecar should end up with the document's read access. Two writes should leave no temporary behind and should not collide. IsSidecarTempName should accept both the counter and the random forms and reject names without the "._" prefix. Cleanup should leave files of a live pid alone, remove those of a dead pid, never touch directories or symlinks, and keep a ".old" file whose original is missing. With exchangeKeeps false, ".old" files should be ignored.